Looking up an application by its desktop file id fails when the entry sits in a vendor subfolder of "applications". For example, "kde4-kate.desktop" should find "kde4/kate.desktop". Because of this, such programs cannot be offered to open files, although the XDG spec names them this way.

Right now DesktopEntry::find turns away empty ids and ids with a slash, then asks QStandardPaths::locate for the id as a plain file name under ApplicationsLocation. An entry stored as "kde4/kate.desktop" has the id "kde4-kate.desktop" under the XDG rule that subfolder separators become dashes. No file has that name, so the lookup finds nothing. The fix is a fallback. If the direct lookup comes back empty and the id has a dash after its first character, I replace the first dash with a slash and locate again. A real "vendor-app.desktop" still wins because it is tried first. The dash > 0 condition skips ids that start with a dash.

This handles only one folder level and only the first dash. A name like "org-foo-bar.desktop" in a folder "org-foo" would need more tries, so that case probably needs a look later. The header comment should mention the vendor form. The test should add "applications/kde4/kate.desktop" to the system folder and check that "kde4-kate.desktop" resolves and runs "kate a".